Moving the pointer over a diagram feels sluggish. Every pointer move repaints the whole diagram, with its curves, labels and value box, just to update the small readout under the cursor. Hovering should stay smooth even on large views. The picture must look the same as now, and the full diagram should only be redrawn when the view itself changes.

Today paintEvent fills the widget white, paints the diagram scene through PaintDiagram with the current zoom_ and topLeft_, draws the value box, and then draws the pointer or marked readout, all on every repaint. A readout update therefore pays for the entire drawing. I want to keep the drawing and value box in a mutable QPixmap and only redraw it when what it depends on changes: widget size, device pixel ratio, zoom, top-left, font, and the diagram itself. A key struct with a defaulted operator== captures this cleanly. A Diagram has no cheap identity, so SetDiagram bumps a counter that goes into the key. paintEvent then blits the pixmap and paints the readout on top. The empty state still paints directly.

There are a few edge cases. The pixmap must be sized in device pixels with its ratio set, or it blurs on HiDPI. A pixmap painter starts from the application font, so I set the view's font explicitly. I reuse the memory when the size is unchanged, since zooming keeps the size. The benchmark would otherwise just measure a cached blit, so it should send a wheel notch each iteration, alternately in and out, to force a real redraw.